Preparing input pages freezes the window. Converting a single large photo to a JPEG page, and detecting document corners on each prepared page, both run on the UI thread and can take a long time. The window should keep handling events while that work runs, and errors should still surface as before.

Today ExtractPages calls NormalizeImageToJpeg directly on the calling thread, and PrepareInputPages calls DetectCornersForPage inline after a Pump. Nothing yields to the event loop while either call runs, so the UI stalls. TOrderedWork already runs items on worker threads, and Take hands back a TAwaitable. The host's Await presumably keeps events flowing until that awaitable is ready. So I want a small helper, OnWorker, that builds a one-item TOrderedWork, passes Take(0) to a caller-supplied await, and returns Result(0). Result(0) gives the value or rethrows what the worker threw, so callers keep their exception behaviour. I take the await as a callable so this header doesn't depend on the host type.

The result type comes from fn(), which is why the normalize lambda returns true; a void result probably would not fit TOrderedWork. The factory captures fn by reference. That holds up because work is a local, and its threads are joined before OnWorker returns. Tests should check that the value comes back, that an exception thrown on the worker is rethrown to the caller, and that await runs before the result is read.